Another program of the same user can create the shared data block's mapping smaller than the block, or leave a text field without a terminator. We then read past the mapping or past the field. Undersized mappings should be refused, falling back to the private block with a distinct error, and block texts should never be read beyond their field.

Today TsConnectSharedData accepts any existing mapping of the block's name and casts the view to TsSharedDataBlock. If that mapping is smaller than kTsSharedDataSize, every field past its end lies outside it. I plan to check the view's region size with VirtualQuery right after mapping. If it is too small, I unmap it, close the handle, zero the private block, point g_pTsSharedData at it, set dwError to ERROR_BAD_LENGTH and return false. The header comment has to say that this case also returns false.

CTsSingleLock::HandleFailedWait reads szLockOwnerLabel with lstrlenA, which scans until it finds a terminator. With no terminator it can run past the field. Rather than patching that one spot, I'll declare a bounded reader in the header that uses memchr within nBytes, so other block fields can use it too. It returns empty for a null pointer or a non-positive length. It keeps all nBytes when no terminator is found, which differs from the old nBytes-1 cap.

Tests should cover an undersized mapping (error 24, then the private block reads zero). They should also cover a field placed at the end of a guarded page with no terminator, a short terminated field, zero length and null.